The fuzz check that a saved document loads again reports crashes for documents the readers accept but that are not state documents. Comparing the reloaded element for such documents produces false crash reports. The element should only be compared when it carries the state document's names, while the state tree built from it is still checked.

Right now checkSavedDocumentLoadsAgain takes any element the readers accept. It writes both the element and the state tree made from it with the framework's writer, once as a preset file and once as the host's state block. It reads them back with the same readers and aborts if either differs. The readers probably accept elements under names other than the state document's own. The plug-in never saves those elements as they are, so a differing element after the round trip is not a real fault. Yet the fuzzer reports it as a crash.

I plan to limit the element comparison to elements named as the state document. The state-tree comparison stays unconditional, because that tree is what the plug-in actually saves. Dropping the element check entirely would weaken the check for real state documents, so I am not doing that. The header comment has to say which elements are compared. A test should confirm that a foreign-named element no longer aborts and that a mismatched state document still does.